When an upgrade script fails while a transaction is open, that transaction stays open. The files that run after it then run inside it, and the server may undo all of their work at the end. The run still reports success. The work is actually lost. Each file's transaction should end with that file. A failed file's open work should be rolled back and reported. Any such rollback should make the run exit with a non-zero status.

Today RunOnConnection sets status to 1 only when it catches a failure. A script error is reported by RunSqlBlockCommandScript and then swallowed, so the run goes on and can finish with Status=0. That happens even when an open transaction later takes the work of the following files down with it. The executor is the natural owner of the transaction state, so it now takes the DbType and exposes EndOpenTransaction. ResetSchemaHash passes DbType::none because its statements begin no transaction. A failed block script rolls back what it left open and prints an ERROR line naming the file. A successful one commits. RunScriptEntry also ends the transaction after every file, so the next file never runs inside it.

I could make the failing script throw so the driver catches it. That would change the existing behaviour of carrying on past a failed script, and the interruption path already relies on rethrowing. So I keep going, and in this file I only ask at the end whether any script work was rolled back, through WasScriptWorkRolledBack from statement_executor.h. The rollback is already reported where it happened, so here I only force the status to 1. The leftover SQLHDBC overload of RunBatchFile goes away because it built an executor without a DbType. I also tidy two call formats. Tests should pin down three things: a failed file with an open transaction ends the run with status 1; a clean run stays at 0; and a later file is not undone by an earlier failure.